When a CSV file is refused because one row is shorter than the others, the import window shows the refusal but nothing else. The delimiter, header, id, item, key, options and short-row controls stay at whatever the user last typed, and the table preview loses its shading. The user cannot see what would be chosen if that row were filled. For a refusal that names only a short row, the window should show every detected choice beside the refusal. This lets the user decide whether to fix the row or choose to fill short rows with blanks.

Today showTable and showChoices both look only at plan_.mapping. showTable shades columns through a mapping pointer that is null when the plan is refused. showChoices returns early when there is no mapping, so that the user's typed values stay in place to be corrected. That early return is right for most refusals. A short row is different, though: the planner now keeps going past it as if the row were filled, and it stores the resulting mapping in plan_.choices while still refusing the row. The window has to read that field, or the planner's extra work never reaches the user.

Both places need the same rule, so I want one small helper. It returns the plan's mapping if there is one. Otherwise it returns the choices of a plan refused only for a short row. For any other refusal it returns null. I could instead have the planner put the filled mapping into plan_.mapping, but then the rest of the window would treat a refused file as importable. A separate field read only by the display code keeps that distinction. For any other refusal, choices stays unset, so the helper returns null and showChoices still keeps the user's typing as before. A later refusal that stems from the filling leaves choices empty too, because refuse_short_row sets it only when planning succeeded.

One case needs care. When choices is shown, the short-row box shows the planned value, refuse, which is the default that caused the refusal. That is accurate, and it points the user at the box. The wrap of the std::find call is reformatting only. The test in the planner's suite should pin down that a refused short row still has choices, with the expected item columns. In the window, the shading and the controls should both show those choices.